A descriptor on the simulated card can now hold a UDP session, yet mmap still refuses every session region: the register page, TX window, receive ring, feedback page and TX time-stamp log all fail with EINVAL, just like unknown selectors. Clients therefore cannot drive the UDP datapath through mapped memory. The mmap path should hand out a session's regions when a session exists. Without a session, and for truly unknown offsets, it should keep failing as it does today.

Today select_region switches on the mmap offset. It serves the fiber configuration page, the dump DMA area and the other fixed regions, and sends everything else to a default that returns EINVAL. That was right while no descriptor could own a session. Now the session code provides conn_map_session, which takes the offset and also the length, and gives back a region or null with an errno. The length matters because the ring and the time-stamp log are sized from it, and the TX window is poisoned afresh on each mapping. So select_region needs len as well. conn_mmap already has len and only has to pass it through. I keep the fixed selectors as they are and send only the default case to a small session_region helper. That helper wraps conn_map_session into a selection, with no side-effect registers and the error it reports. Unknown offsets and a missing session then fail with whatever that call decides. Per its header, this happens under the session table's mutex.

conn_mmap's later checks still apply to a session region. Zero or oversized length gives EINVAL, and a write mapping of a read-only region gives EACCES. Since the ring is sized from len, I should check that the size check doesn't reject a fresh mapping. Tests should pin down several cases. Before allocation, session offsets fail with EINVAL. After conn_alloc_udp_session, each region maps. After release, they fail again. Unknown offsets keep failing.